The sweep test, which runs every CLI command against odd inputs and wrong option values, misses the newer commands. `tool` (interactive tools driven by a drag), `objects`, `script`, `list`, `manual`, `info`, `preset` and `demo` have no crash or robustness coverage. A NaN or huge drag coordinate, an oversized step count, an unknown tool or preset, or an SVG passed as a session script could crash or hang without anything noticing. Every command should answer bad input with a clean error rather than a crash.

The sweep file has two tables. kCommands pairs a command template, using {in} and {out} placeholders, with the extension its input should have. It is run against odd input files. kOptionCases holds extreme or wrong option values run on the valid input. Right now both tables stop at the effect, fractalize, update, expand and release style commands. Nothing drives `tool`, `objects`, `script`, `list`, `manual`, `info`, `preset` or `demo`. Those commands parse their own arguments: drag coordinate pairs, step counts, preset indices, host versions and session files. Each parser is a new place where nan, 1e39 or 99999999999 can slip through to arithmetic or allocation.

I am extending the existing tables rather than writing a separate suite, because the sweep harness already checks that a command exits without crashing for each case. Adding rows gets that check for free. For kCommands I am adding a Warp drag with two steps, `objects` with a .txt input, and `script` fed an .svg. The last needs a comment, because an SVG is not a session and should be refused at its first line before anything runs. That matches the Cli test, where a bad third line of late.ses stops the session before it saves.

For kOptionCases I am covering these inputs:
- non-finite and overflowing drag points, and a huge --steps
- a bad shape value and a negative --tick-step
- an unknown tool and an unknown preset
- -o equal to {in}
- stray or extra list arguments and an unknown manual topic
- empty and overflowing --host-version values
- the list, show, move, delete and new preset subcommands given bad names, indices or values
- importing from a nonexistent path
- script on {out} and on /dev/null
- demo writing under /dev/null

The tests should pin down that each case ends in an ordinary exit code, never a signal or a timeout.